The word-list GUI tests are wordier than they need to be. Each file repeats its own Qt includes. Two closely related behaviours, the Add button's enabling and the Copy button's full-boxes warning, live in separate tests that repeat the same setup. Message checks are spelled out field by field, and elsewhere in the suite they sometimes check only the text or only the title. I want these tests shorter and consistent with the rest of the GUI suite. Each shown message should be checked whole, so that an unexpected extra message or a wrong field fails the test.

Right now this file pulls in QComboBox, QLineEdit, QListWidget and QPushButton itself before it includes gui_fixture.h. The neighbouring GUI test files do the same with their own sets of Qt headers. The index-editor and site-results tests also carry small helpers like namesIn and textOf, and the same helpers are probably wanted elsewhere. I'm moving that common material into the fixture, so this file should include only gui_fixture.h. I still need to confirm that the fixture actually exposes the widget headers these tests use.

The Add behaviour is split across two tests. AddSavesNewTextsSortedUnderTheChosenIndex covers saving. AddIsOnlyOfferedWhileABoxHoldsText opens a bare main window and toggles box 3 to watch searchAdd switch on and off. Both test the same button, so I'll fold the enable/disable check into the start of the saving test, which opens a window with the News index chosen. Before any box is filled, Add must be disabled. Setting box 3 to "x" enables it, and clearing the box disables it again. After that the existing flow continues: setBoxes, click, check qxword.ini. The second click still has to leave a single section. Doing the toggle on the window with a chosen index is a slightly different starting state from the old bare window. That seems acceptable, because the rule is about the boxes, not the index.

Copy is split the same way. The second Copy test rebuilds the same index, fills all four boxes with "entry", "b", "c", "d" and clicks. I can reach the same state inside CopyFillsTheFirstEmptyBoxOnce. By the time it finishes, "entry" has gone into the first empty box, the repeated click has been refused silently, and box 3 is still empty with messages empty. Typing "d" into box 3 then fills every box, and the next click should produce exactly the delete-first warning. Because the messages list is confirmed empty just before that click, comparing the whole vector proves that click raised only one message.

For message checks I'll compare messages against a vector of ShownMessage built from the text, title and icon. The old copy test also asserted MessageButtons::Ok, and the new literal gives only three fields. So I'm relying on ShownMessage defaulting its buttons to Ok and having an equality operator that compares every field, probably set up in the fixture. I need to check both before trusting the comparison, or the button check would silently disappear. The single-letter check in LeavingABoxTrimsEveryBoxAndRefusesASingleLetter gets the same treatment, with "Search of single letter is invalid!", "Invalid Single Letter" and Critical.

The same comparison form goes into the search-frame and site-results tests. In site-results, the node-click and View refusals currently check only the text or only the title, so writing out the full guard message there tightens them. The index-editor tests switch to plain openMainWindow. That drops their local Yes/No answer queue, and their refusal cases are left to the data layer's index-editor tests. I need to make sure the fixture's message hook still answers questions sensibly for whatever remains there.

As for what the tests should pin down: Add's enabled state follows whether any box holds text. Copy fills only the first empty box and ignores text already present. Copy with every box filled shows exactly one Exclamation message titled "Copy Searching Text" with the delete-first text. Trimming still refuses a single letter with exactly one Critical message. The tests should drop no assertion the old ones made, apart from the reliance on the buttons default.